When a user whose rights group is too low signs in, the program is silently dropped, but it ends with a normal exit status, the same as a regular close. Callers and scripts can't tell the difference. That rejection, and other forced ends, should report a failed exit status, while a normal close keeps reporting success.

Today Form_Load checks rightsGroupPasses(state.gBerGrp) after the login loop. If the check fails, it calls Form_Unload with a dummy cancel and returns. Form_Unload disconnects the cache and calls UnloadAllAndEnd with no argument, so every end looks the same, and the process can't report why it stopped. The fix is to give UnloadAllAndEnd an exit code and have FMStart remember one in a member that defaults to ExitCode::Normal. Form_Unload then passes that member along.

I'll move the rights test into its own method, enforceRightsGroup. A rejected sign-in from the menu should drop the user the same way as at start-up, so both paths need this test. The method sets the failure code, unloads the window, and returns whether the user may stay. It reads m_services.state.gBerGrp, the same state the load path works with.

The Services signature has to change in the header. Connection::giveUp also ends the program, and it should now pass ExitCode::Failure. Tests should pin down three cases: a low rights group ends with Failure, a regular close of the main window ends with Normal, and giving up on the connection ends with Failure.